Loading a data log pair reads one block of the data file, from the lowest sample offset among the moments to the highest end. When the moments' samples lie far apart, as in a rewritten file or one with a stray header offset, that block can be most of the file even though the moments need only a few bytes. Memory and reading time then grow with the gap rather than with the samples. Loading should cost about what the samples themselves take. The results must not change: only whole samples the file holds are kept, each under its moment's time stamp.

Today read_pair goes over the moments it is about to load and records the lowest offset and the highest end. Each end is clipped to the file size, and moments with no samples or an offset past the end are skipped. It then allocates high minus low bytes and reads that span in one call, keeping `bytes`, `low` and `size` in PairSamples. cache_pairs walks each moment's header through for_each_sample, which works out where the moment sits in that buffer and visits only the whole samples the read returned. The single read is there on purpose: the comment says a seek and a read per moment cost ten times as much as reading the whole file.

The weak spot is that the span is sized by the extremes and nothing else. Two moments, one at the start of the file and one far into it, make the buffer as large as the gap between them, even when each holds a single six-byte sample. One stray offset in the header file is enough to cause this. I don't want to give up the single read, because in normal files the moments are written back to back and that read is the fast path.

So I first add up the bytes actually needed, using the same clipping as for high. Then I choose a path. If high minus low is at most needed plus half of needed plus 65536, I keep the one read. The slack allows for small gaps without ever losing the common case. Otherwise I allocate exactly `needed` bytes and read each moment's samples into its own packed slot. In the scattered case the buffer no longer mirrors the file, so a single `low` cannot describe where things are. I replace `low`/`size` with a per-moment Run that holds where the samples start in `bytes` and how many whole samples there are. That lets me drop for_each_sample, and both loops in cache_pairs just walk runs. The second loop indexes runs alongside moments to get the time stamp.

Edge cases need care. A short read must still yield only whole samples. In the single-read path I clip each moment to the end the read actually reached. In the scattered path I use the count each read returns, and still advance `used` by the requested length so the slots stay apart. Moments that are skipped keep a default Run of zero samples, and runs is sized to the moments before any early return. Overlapping moments count twice in `needed`, so they never push the file down the scattered path by mistake. If `needed` is absurdly large for `size_t`, above a quarter of its maximum, I log the existing "ERROR: data log failed to read file" message and return with empty runs instead of trying a huge allocation.

The header declaration of PairSamples has to change to match. Anything else that reads `low` or `size` probably needs a look too, though cache_pairs looks like the only consumer.

A test should force the scattered path and check the results. I would put one sample at offset 0, then a long run of zero bytes, then a whole sample followed by three bytes of a cut one. Moments would point at the start, at the far sample with a count of two, into the zeros, and past the end of the file. The expected result is that the cut sample is dropped, the moment past the end yields nothing, the zeros read as a zero value for unit 0 channel 0, and every value keeps its own time stamp.